Our unlock detection misses some desktops. When the screen locker clears the login session's LockedHint, or when GNOME's screen saver reports that it is no longer active, the app does not react as if the screen was unlocked. Users on those setups then keep seeing whatever should follow an unlock. Both events should count as an unlock, and tests should cover them.

The test fixture already simulates several D-Bus signals through the Send enum. These include PropertiesChanged on the session interface for Active and IdleHint, a property change on an unrelated interface, and freedesktop-style screen saver start and stop signals. Each data row lists the sends and the expected "unlock" outputs. So far an unlock is only recognised from the screen saver paths. A locker that toggles logind's LockedHint from true to false is not treated as an unlock, and neither is GNOME Shell's org.gnome.ScreenSaver ActiveChanged(false) at /org/gnome/ScreenSaver. The watcher code probably needs to subscribe to that GNOME signal and to react to LockedHint changes on the session interface. The exact wiring there still needs a look.

For the tests I add three sends. lockedHintSet and lockedHintCleared reuse the existing changed() helper on sessionInterface. gnomeScreenSaverStops comes from otherApp() rather than screenSaver(), because GNOME's service is a different sender. A row that sets and then clears the hint should yield exactly one unlock, and the set alone must not produce one. A single GNOME stop should also give one unlock. I prefer matching the real GNOME path and interface over adding a fake generic sender, so the test pins down the actual names the watcher must listen for.